CGenericControl::OnSetFont and CColorPalette::OnSetFont each contain their own copy of the same WM_SETFONT handling. It rejects non-font handles, keeps a private copy of the font and keeps the old font on failure. The two copies can drift apart. Both controls should share one implementation so they keep behaving identically.

Right now CGenericControl::OnSetFont returns early if the handle is non-NULL and GetObjectType does not report OBJ_FONT. It builds a CFont with CreateCopyOf, also returning early if that fails. Only then does it delete m_font and attach the copy. CColorPalette::OnSetFont does exactly the same into font_. Keeping our own copy means the sender can delete its font whenever it likes. NULL means the system font. Both controls only go on to recompute metrics after a real replacement, so the shared piece has to report whether it replaced the font.

I'm putting a small inline helper in the amb namespace header. It takes the kept CFont by reference and returns false when the handle is rejected or the copy fails. The header needs fwgdi.h for CFont. Both control files then include picture.h, and each caller keeps its own follow-up: RecalcMetrics and AutoSize here, the text-metric measurement in the palette. A test should cover four cases: a brush handle leaves the font and metrics unchanged, a NULL handle gives the system font, a failed copy keeps the old font, and deleting the sender's font afterwards leaves the control drawing correctly.